Two problems with store maintenance. First, the maintenance scheduler always reads the real steady clock. A test of delayed work such as compaction has to sleep through the whole delay and race the scheduler's thread. Tests should be able to drive the scheduler from a clock they move by hand, while ordinary use keeps the real clock. Second, the store lists its loose objects by rebuilding a path string from the root's path and the objects folder. It should reach them through the store's already opened root instead, so compaction looks at the same folder the store itself has open.

Today `Maintenance::schedule` stamps each timer with `std::chrono::steady_clock::now() + delay`. `Clock()` compares that same clock to the earliest due time and sleeps with `wait_until(lock, due)`. Nothing can be swapped in, so a test cannot advance time. I want an optional time source in the scheduler: a constructor that takes a function returning a steady-clock time point, with a member defaulting to `steady_clock::now`. Both the stamping in `schedule` and the check in `Clock` should go through that member. The default constructor stays as it is, so ordinary callers keep real time.

The subtle part is the wait. With an injected clock, `due` is a point on the fake timeline, and `wait_until` on the condition variable would measure it against the real steady clock. That is meaningless once a test has moved time. So I take `now` from the source, compare, and sleep with `wait_for(lock, due - now)`. That is a real-time duration equal to the remaining fake delay, after which the loop re-reads the source. When a test jumps the fake clock forward, nothing notifies the clock thread. The timer is then noticed on the next re-check, at most one remaining delay of real time later. That is the guarantee to document in the header: timers are checked against the given clock at least once per delay of real time. Arming a new timer still notifies `wake_` as before. The `Timer::due` field can use a shared time-point alias so the types stay consistent.

For the loose objects, `LooseObjects` currently takes a string, and both `compactWhen` and `compact` build `root_.path() + "/" + kObjectsFolder` for it. I'll have it take the `platform::Root` and open the object database through a root-based `ownObjects`. That overload probably lives in the odb internals header, so this file needs that include. The string overload's callers elsewhere still need a look to see whether it can go. Both call sites pass `root_`, and the listing still runs under the store's folder lock in `compactWhen`.

Tests should pin down a few things. A timer scheduled with a fake clock must not run until the fake clock passes its due time. Advancing the fake clock must make it run without waiting the full delay again. Re-arming a key must still drop the earlier task. Compaction should still count loose objects against `kLooseObjectLimit` and pack them as before.